The bump-direction command tracks its progress with bare step numbers, 1 for waiting on the first point and 2 while the line is dragged toward the second. Other interactive commands such as zoom window, move/copy, delete and add are getting named steps, and this one should match. The aim is code that reads clearly and tests that can check steps by name, with no change in behaviour.

Today cmd_bump_direction sets command_state().step to 1 on EV_START. The first left click stores p1 and p2, draws the segment and moves to step 2. The second click erases the segment and turns the drag into bump_first and the other direction. Mouse moves only redraw while step is 2, and prompt_bump_direction picks "第一點" or the second-point message by testing step == 1. The numbers mean nothing unless you know the whole flow, and they are easy to mix up with the other commands' steps, which share the same integer field.

I'll declare a small unscoped enum in the header next to BumpDirections, with an int base and kBumpFirstPoint = 1 and kBumpSecondPoint = 2. Keeping the old values and letting the enum convert implicitly means the int step field and any code that still compares against literals keep working. A scoped enum would need casts at every use. I'll change every comparison and assignment in this file, the prompt helper included. Nothing changes at runtime. A test should start the command, check the step is kBumpFirstPoint, click, check it is kBumpSecondPoint, and check that mouse moves before the first click draw nothing.